The simulated server runs a hook line only by parsing out the program after `start "" /b` and running it directly with POSIX calls, so it cannot be built or behave correctly on Windows. There, the real server passes the line's text to the command interpreter. The simulator should run hook lines the way the real server does on each system, so tests on Windows exercise real behaviour.

Today the header declares runHookProgram, which takes an already parsed program and argument list. It runs the program with no shell, standard input from /dev/null and output appended to a file, and kills it after limitSeconds. The server's event handler calls parseHookLine and fillPlaceholders itself before that call, so the Linux-only parsing sits in the caller. On Windows the real server gives the whole text to `cmd.exe /c`, so parsing there would be wrong. I want one entry point, runHookLine, that takes the hook key, the raw text after the equals sign, the placeholder values as pairs, the output path and the limit. Each system then decides how to run it: the Linux HookRun.cpp keeps parsing and direct execution, and a new win/HookRun.cpp passes the filled text to the command interpreter.

The key comes along so a parse failure can still be reported against the right hook line. I also need `<utility>` for std::pair. The comment says "null device" because it covers both systems. The handler in the server drops its HookLine.h include and its parse step. Tests should check the "could not run" reason on a malformed line, the exit code after placeholder substitution, and the kill on timeout on both systems.